On Linux, the desktop cannot reliably tie Pronos windows to their menu entries. Each edition needs its own stable window class, and the first window should already show the menu icon, so the demo and full editions group and display correctly in taskbars and docks.

Today each Edition only records a desktopFileName, written as a string literal inside DemoEdition and FullEdition. It has no window class. The X11 platform takes WM_CLASS from the application name when the first window appears and never reads it again. So whatever name is set at that moment becomes permanent, and that can differ from what the desktop entry expects. I'm adding a windowClass field to each edition. I'm also moving the identity strings into a shared VendorIdentity header, so the About dialog's site addresses and these IDs come from one place instead of scattered literals.

Setting the application name and icon has to happen before the first-run members window, not only for the main window. That startup code probably needs a look. The test should pin down a few things. The application name at the first modal should be "Pronos-DEMO" for the demo and "Pronos" for the full edition. It should be unchanged once the main window exists. Both windows' icons should match the hicolor 64x64 picture, compared in straight alpha.